The transcoder's outputs still lack several things the ffmpeg-style command line promises. Outputs cannot carry encoded audio alongside video. Metadata given for an output never reaches the written file. A file-size limit is not enforced, so an output keeps growing past it. "-shortest" has no effect, so one output can run on after one of its streams or inputs has ended. Users expect these options to behave as they do in ffmpeg. Without that, recordings come out longer, larger or less tagged than requested, and nothing reports it.

Today the output object knows how to create a bare stream, write a header with the format options, and write packets that are already encoded. All the encoder handling lives in the video encoder. Its create function opens the codec with the spec's codec options, makes a stream, and copies the codec parameters across. Its send function drives the avcodec_send_frame / avcodec_receive_packet loop, patches zero durations to 1, and hands each packet to writePacket. An audio encoder needs exactly the same open-and-attach step and the same send/receive loop. Copying both into a second class would leave two loops that can drift apart. So I'm moving both into the output, as one call that opens an encoder and attaches its stream and one call that encodes a frame (null meaning flush) and writes what comes out. The video encoder then delegates to these. EAGAIN and EOF from the receive loop still count as success.

Metadata is easy to lose because the muxer reads the context's metadata dictionary during avformat_write_header. So I set each key from the spec on the context just before that call. With flags 0, a repeated key keeps the last value.

For the size limit, the only reliable measure is avio_tell on the output's pb. Some formats open no file, so pb can be null, and a limit of zero or less means no limit. The check goes in writePacket. Once the limit is reached, I unref the packet and return true. writePacket promises to take the packet's data, and crossing the limit is not an error. isFinished also reports true once the limit is reached, so the run loop stops feeding this output and moves on to finish(). That way the trailer still gets written. The check runs before each write, so the packet that crosses the limit is written in full. The file can therefore end slightly over the limit, which I'll note rather than try to trim.

For "-shortest", the output needs to know which inputs have run dry. It takes a per-input vector of flags indexed by each stream's input(). If any stream is finished or its input has ended, every stream is stopped. The caller has to size that vector to the number of inputs. I still need to check that TranscoderStream's stop() is safe on a stream that has already finished.

Beyond this file, the header needs declarations for the new calls, forward declarations of AVCodec and AVCodecContext, and notes on the drop behaviour. I also need the avcodec and algorithm includes. The run loop has to call the shortest check when the option is set.

Tests should cover four things. A size-limited output stops near the limit and is still playable. A "-shortest" job ends with its shortest stream. Metadata can be read back from the written file. Video output is unchanged after moving the encode loop out of the video encoder.